When I press the new-note hotkey twice in quick succession while another program has the keyboard and then start typing straight away, my letters do not reliably land in the second, newest sticky note. Some can end up in the first new note, in the other program, or get lost, and a pause in the middle of typing can change where the rest goes. What I want is that everything typed after the last hotkey press goes into the newest note, in order, and that the keyboard stays with that note. Quick capture is only useful if the keystrokes aren't scattered.

The keyboard tests already cover opening several stickers with the hotkey, for example five new stickers opening apart from and above the welcome sticker. None of them types into a note right after a rapid burst of openings. A related keyboard-focus or key-routing fix probably goes into the program elsewhere, and this test is meant to pin that behaviour down. The likely cause is that two windows are created and asked for focus close together, so focus and the key stream can settle on the older note. Keys sent before the newer window is ready may also go to whatever holds focus at that moment, which could be the other program.

I am writing the test as one xdo script so the timing is fixed and uses real key events. It presses super+alt+shift+n, waits 0.15 s, presses it again, waits 0.2 s, types "h e l", waits 1.5 s, then types "l o". The first typing burst checks the period just after the second open. The later pair checks that focus does not drift back once things have settled. A KeyHolder owns the keyboard before the hotkey so I can show that none of the letters reached it.

To tell the notes apart I rely on the dump's frame order: the welcome sticker first, then the two new ones in creation order, polled until there are three. I find each note's file in the vault and drop everything up to the first "\n---\n" so that front-matter text cannot count as a match. The newer body must eventually contain "hello". The older body must contain none of h, e or l, which catches a partial split as well as a full one. The other program must have received no keys, and the focused window title must be "bkl-sticky-" followed by the newer id.

The failure message prints both bodies, the keys the other program received and the current focus title. That makes it clear at once which way the keystrokes went wrong.